The kind-1 batch print (MN05) uses the tree's current selection to choose its persons. That selection can move, for example to the whole-organisation root, without a click and without refilling the employee list. The batch then prints persons other than the ones listed. It should always print the persons in the list on screen, from the shown person on, and nobody else.

Today printBatch takes its node from m_view.selectedNode(), which is wherever the tree's selection sits at the moment of the command. The employee list is filled only by SelectionClicks::treeClick, and only for kind 1. If the current item changes without a click, the list still shows the old department while the batch walks a different node, such as ROOT, whose persons can be many more. The fix is to remember the node the list was filled from. treeClick stores it right after showEmployees, and printBatch reads it through a const accessor. Before any such click the stored node is empty, and the existing "请先在部门树中选定部门" status still covers that case. Reading selectedNode again with some change-of-selection guard would not help, because nothing fires a click when the item moves. The class comment on PrintCommands needs rewording to say "the node the employee list shows".

In the WindowBatch test I move TreeView1's current item to ROOT before triggering MN05. That reproduces the drift. The existing in-order check for the rest stays as it is. I add a count that no printed page belongs to a person outside the listed rest, which catches extra people pulled in from the organisation root.